Right now the single-document manager saves the open archive without regard for other programs. If another instance or tool has the file open for writing, or has rewritten it since we opened it, a save silently overwrites their work. An open, unmodified document also never notices when the file changes on disk, so the user goes on looking at stale data. I want a save to wait briefly for the file, refuse with a clear message if it stays busy, and ask before overwriting outside changes. An idle document should offer to reload when the file changes. The application should also get a chance to warn once after a successful open and to veto a save beforehand.

Today DoSave makes the path absolute, hands it to m_doc.OnSaveDocument, and on success adds it to the recent list and calls Changed(). Nothing coordinates with other writers, and nothing compares the file with what we loaded. OpenDocumentFile adds to the recent list only when the open succeeded and the load was not refused, then calls Replaced(). The application has m_onDocumentChanged as its only hook, so it cannot react to a real open or stop a save it thinks is risky. That matters here because the application wants to warn about archives whose directory disagrees with their data, since saving rewrites the layout.

For the save, I wrap OnSaveDocument in a CArchiveLock. Acquire takes a wait time, m_lockWaitSeconds, and I show a wait cursor while it blocks. If it comes back Busy, I show InUseMessage with the holder's pid and give up. Once I hold the lock, I read IdentityOfPath(path) and compare it with m_doc.GetDiskIdentity(). The check only counts when the path is the document's own path and both identities exist. Save As to a different file, or to a file that is new or was deleted, is not treated as an outside change.

The key point is not to hold the lock while the Yes/No box is up. Otherwise another program would wait on a user who might have walked away. So on a mismatch I release, ask, and if the user says yes I record the identity they agreed to and loop. Under the new lock I look again. If the file now matches what was agreed, I proceed. If it changed yet again, the user is asked again. The lock is released explicitly after a successful save, before the recent list and Changed() run. On a failed save the lock object's scope should release it, which still needs a look in CArchiveLock. m_confirmSave runs first, before any locking, so the application's layout question also never holds the lock.

For reloading, I connect a CFileWatcher's Changed signal in the constructor and re-point it in Changed(), which runs after every save. Whether Replaced() also reaches Changed() needs a look. OnDiskChanged does nothing when no path is set or the document is modified. For a modified document, the save-time check is the one that protects the user. It also does nothing while a reload question is already open, since watchers can fire repeatedly, and m_bAskingReload guards against that re-entry. It ignores a missing file, a file whose identity equals the loaded one (our own save should update that identity, probably), and a file whose identity equals one the user already declined, so a "No" is not asked again until the file changes further. A "Yes" goes through OpenDocumentFile, so the recent list and open hook behave as for any open.

OpenDocumentFile gains m_onDocumentOpened, called after Replaced() and only on a real load. The application uses it to reset its per-archive agreement and warn once. The application side wires both hooks.

Tests should pin down the following. A Busy lock refuses the save and does not touch the file. An outside change on the same path prompts, and "No" aborts. Repeated changes during the prompt re-prompt. Save As to another path never prompts. A veto from m_confirmSave stops the save before any locking. The reload prompt does not appear for modified documents, for our own saves, or twice for the same declined identity. The open hook does not fire when a load is refused.